On the GUI thread, every port wait runs a pass of the Qt event loop, even when the reply arrives almost at once. A burst of quick request/reply exchanges therefore pays one loop pass per reply and runs slower than a plain blocking client would. Quick replies should cost about what a blocking client pays, while input and paint still get handled within a frame interval.

Today EventLoopWait::Wait sends the GUI thread straight into processEvents with WaitForMoreEvents. It wakes on a socket notifier, on the deadline timer, or to check cancellation. That is correct, but each wait pays for a full loop pass, and a run of small replies adds those passes up. Off the GUI thread it already uses plain poll(). I want a cheaper first step. If less than FramePace::kFrameInterval has passed since the loop last ran, I poll the descriptor on its own until the earlier of the deadline and lastPass_ plus one frame interval, and return kReady if it fires. Pending input and paint then still wait at most about a frame, as they would under a pump. This keeps lastPass_ as a member, updated after each processEvents.

There are edge cases. If less than a few milliseconds are left, I skip the glance entirely, because a very short poll arms a system timer and costs more than the loop pass it would save. I also skip it when cancelled() already reports true. For errors and hang-ups on the descriptor I just return kReady, and the next call reports them. Tests should check that back-to-back quick replies are returned without entering processEvents. They should also check that once a frame interval has passed, the loop runs again, and that the deadline is still honoured.